When writing the seal file fails partway, for example on a full disk, a torn fragment of the seal text or of its clock line stays on disk. A replay could then read a half-written file. Each part should be either fully present or absent, as with the study log's records.

Right now SealFile::create writes the seal text with fresh_file::write_all and then fsyncs. add_clock does the same for the clock line. If either write or either sync fails, whatever bytes got out stay in the file. The study log's channels are moving to whole records, where a failure cuts the file back to the end of its last whole record. The seal file is described as created and kept like the study log, so it should follow the same rule. I'll add a private append_whole helper that writes and syncs the text. On failure it calls ftruncate back to length_, a new off_t member that starts at 0. On success it advances length_ by the text's size.

create sets length_ to 0 before appending, since the file is fresh. add_clock still closes the descriptor whatever happens and reports the write failure first. The result of ftruncate is ignored: if the cut itself fails, there's nothing better to report than the original failure. The header needs sys/types.h for off_t. A test should make the clock write fail and then check that the file ends exactly after the seal lines.